When an article page from Kekenet names its recording with a full address, or one starting with "//", the app plays it even if it points to another host. Only recordings on the configured audio server should be played. Anything else should leave the article without audio.

Today OpenKekenetArticle takes the thunder_url name from the page and resolves it with webAddress against the audio server plus a trailing slash. A relative path stays on that server. But an absolute address, or a scheme-relative one, replaces the host entirely, so the comment's claim that resolving keeps it there is wrong. I still want to use the same resolver and not parse hosts by hand. My plan is to resolve "/" against the server to get its root, resolve the name as before, and accept the result only when it starts with that root. Because the root ends in a slash, a host that merely begins with the server's name fails the prefix test. So does a userinfo form that puts the server's name before an "@" and another host after it, since its real host differs.

The test table will pin this. A full address on the server itself is kept unchanged. A relative name beginning with "@" still resolves to a path on the server. Four other cases must give an empty result: another host, a scheme-relative address, the userinfo trick and the look-alike suffix host.